Writing the gallery pages is slower than it needs to be. Every page (the full index plus one per keyword) is built into a fresh string, and text and links are escaped one character at a time. Galleries with thousands of keywords pay for this on each page. Make page generation faster without changing a byte of output. Also make the benchmark report rendering time apart from file writing, so the gain can be seen.

Right now WritePage calls RenderPage, which starts each page with an empty string. So every keyword page grows its own buffer from nothing, and the build loop and the benchmark repeat that for every keyword. The escapers make it worse. AppendEscapedText appends byte by byte. AppendEscapedLink builds a one-character string_view for each safe byte and sends it back through AppendEscapedText. EscapeCaption runs two byte-by-byte passes. I'll add a RenderPageInto that clears and refills a caller's string, and have WritePage take a scratch buffer that callers keep across pages. A scratch string stays alive through the whole loop, so one buffer serves thousands of pages. A shared run-copying helper lets the escapers copy clean stretches in one go. EscapeCaption keeps its odd "&lt" with no semicolon and its amp-first order, since the output must not change. I'll say that in a comment.

Every WritePage caller needs the extra argument: the gallery build, the benchmark and the page-writer test. The test should start the scratch buffer with leftover content. It should check the file holds only the fresh page, that no temp file is left behind, and that a missing directory still throws. In the benchmark, I'll time a pass of pure RenderPage calls on its own and report the bytes rendered next to the full write time.